When the program is told to put the show on a monitor that does not exist, it quietly falls back to monitor 0. The user sees the window on the wrong screen with no hint of why. There is also no way to find out which monitors the program sees and how they are numbered without starting a show. Wanted: a `--list-displays` command-line option that prints each monitor's number, name and place on the desktop without opening a window. A bad monitor number should also print a one-line explanation before the show opens on monitor 0.

Today Open in the SDL backend takes config.display and, when it is at or beyond SDL_GetNumVideoDisplays(), silently swaps in 0 in a single conditional expression. The fallback is fine, since a show should still start, but the silence is the problem. I'll turn that into a plain branch that writes one line to stderr naming the requested monitor and how many the desktop has. It notes that the count is 0-based and points at --list-displays, and only then sets display to 0. The negative case keeps its current meaning, because the whole block only runs for display >= 0.

For the listing I need SDL's video subsystem without a window. ListDisplays, declared in the platform header with the DisplayInfo struct, gets its implementation here. It calls a helper, StartVideoOnly, that checks there is something to talk to first. If SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, it sets the platform error and returns -1 instead of letting SDL fail in a less readable way. Otherwise it runs SDL_InitSubSystem(SDL_INIT_VIDEO) and turns a failure into "cannot reach the display: " plus SDL_GetError(). The header promises -1 with the reason in PlatformLastError, so SetPlatformError is the right channel.

The enumeration clamps a negative count to 0. For each index it fills DisplayInfo with the index and the name, copied with snprintf so a long name is truncated to the 128-byte field and a null name becomes empty. It adds the bounds when SDL_GetDisplayBounds succeeds and leaves zeroes otherwise, then calls the callback if one was given. Afterwards it quits the video subsystem so nothing stays open, and returns the count. I use a callback plus a user pointer rather than returning an array, which keeps the backend free of allocation choices.

The option parser needs to map --list-displays to a PrintDisplays action and refuse a value ("--list-displays takes no value"); the parser tests pin both. The printing side still needs a look to make sure it reports PlatformLastError on -1. The stderr line for a bad monitor is hard to unit-test without a desktop, so I'll check it by hand.